Pitch values build up float error when stepped by the keys: stepping 0.01 from 8 twenty-five times gives 8.2499999999999982, and a saved calibration record stores that, not the 8.2500 the parameter line showed. Saved records should hold exactly the pitch the person saw and copied.

Today the record is filled straight from calibrationInForce(state). Its pitch is whatever the repeated 0.01 additions left behind. The parameter line prints with "%.4f", so what the person copies and what the file says can disagree in the last digits. The fix belongs at the point where the record is made, not in the stepping itself. Snapping the state after every key or drag would alter the behaviour of the live adjustment. Rounding only what gets saved keeps the state untouched. I'll add printedPitch next to pitchInRange in the value-text helpers: format with "%.4f", then read the text back with strtod. That way it matches the printed line exactly, including its rounding, instead of being an arithmetic round.

The record test should build 8.0 plus twenty-five steps of 0.01. It asserts that the sum is not 8.25 and that printedPitch gives back 8.25. It should also check that 999.99994 comes back as 999.9999, just under the limit, and that a whole value like 2.0 passes through unchanged. currentRecord then applies printedPitch before saving.